When two modules are built from the same source, a variant module should look up its pictures in its own folder laid over the common folder. Its own ids should replace the common ones and add new ones, and the ids it excludes should be absent. Today nothing checks that loading the common module and the variant side by side gives each the right set of bitmap sizes.

The existing tests in this file cover module loading, for example the case that clears errors. None of them loads a common module and its variant in the same host and compares what each reports for a given bitmap id. The layering has several parts that can each go wrong. An override may leak back into the common module, a range left out may drop the wrong ids at either end, or an id found only in the variant may fail to resolve. Probably the loader or fixtures also need work so that the variant fixture "bench_fixture_variant" exists next to "bench_fixture" with its own picture folder. I still need to check how the variant declares the ids it leaves out.

I am writing a table-driven test because the cases differ only in their data. Each row holds an id, the size expected from the common module, the size expected from the variant, and a reason that goes into SCOPED_TRACE. The rows pin down five things. Id 100 is replaced, 110 is inherited, and 140 exists only in the variant. Ids 121 and 122, at both ends of the range left out, are missing. Id 120, just outside that range, is kept, which catches an off-by-one. bitmap_size returns an optional PIXPOINT, so a small helper compares presence first and then x and y. That way a missing id is a distinct, checkable result.